A board program can set a playing level for the engine as a cap on nodes per think, a cap on search depth, or both. Today the engine ignores both, so every think runs until its time budget runs out, and a weak level plays at full strength. I want each think to stop once it has spent its node allowance and to deepen no further than the depth cap. Time limits must still end a think first when they come first. A node cap must also leave room for the root search, so it cannot all go to the forced-win checks.

Today `think` arms its deadline only from `emergencyDeadline(turnBudget, leftBudget)`, so time is the only thing that stops it. `deepen` always runs root iterations from depth 6 upward in steps of 2, ending at `kDeepestIteration` or the fixed schedule's `maxDepth`. `calibrate` sizes the forced-win and refutation node limits from the remaining time, using the 30 and 150 divisors against the measured per-batch cost. None of this knows about a level. The command loop is about to fill `thinkCaps` with the level, and the engine has to act on it.

For the node cap I plan to extend the existing stop mechanism, not add a separate counter check inside the searches. `think` turns the cap into an absolute node count, `searchNodeCount + thinkCaps.nodes`, and passes it to `armDeadline` next to the time deadline. With no cap it passes the uint64 maximum. That makes the searches stop at their next budget check once past either limit, and time still wins when it comes first. This needs `armDeadline` to take a second argument and the stop check to compare node counts, so I still need to look at the stop-signal code and include the node counter header here.

A cap alone is not enough. If the time at a level is effectively unlimited, `calibrate` would give the win and refute searches huge node limits, and they would use up the whole cap before the root search starts. So under a node cap I clamp the win limit to at most `nodes / 30` and the refute limit to at most `nodes / 150`. These are the same shares of the cap that they already get of the time. The fixed-schedule path returns before the clamp and keeps its own limits.

For depth, a cap of 6 or more lowers the deepest iteration, and odd caps round down through the step of 2. A cap below 6 runs one iteration at exactly that depth, after first raising it to at least `kShallowestIteration`. The edge cases that tests should pin down are these. A cap of 1 runs depth 3. A cap of 7 runs 6 only. A cap of 20 changes nothing. A cap of 0 leaves everything as before. A node-capped think stops near its cap and still returns a root move, while a tight time budget still ends a generously node-capped think on time.